Removing a neighbour entry without CAP_NET_ADMIN fails in some cases: before asking the rights helper, the code checks on its own whether the interface holds the address, and it returns EADDRNOTAVAIL if not. The helper's own answer, including a refusal, should be the interface's answer instead.

Today deleteNeighbourEntry tries the netlink change first. If that returns EPERM and the rights helper is serving, it calls interfaceHolds(interfaceIndex, ipv4). When that check fails it returns EADDRNOTAVAIL without asking the helper at all. So this local check and the helper can disagree about which address an interface holds, and when they do, the removal is refused even though the helper might carry it out. The helper already limits itself to addresses the interface holds, so it is the right judge. I am dropping the local precheck so the helper decides. I keep the ENODEV return for an empty interfaceName.

A caller that walks interfaces must still move on when an interface is not the one. I should check that such callers treat the helper's refusal as "next interface" and do not stop on EADDRNOTAVAIL. Whether interfaceHolds is still used elsewhere needs a look. A test should pin down that with EPERM from netlink and the helper serving, the helper is asked, and its answer, a refusal too, is returned unchanged.